The test harness for services cannot exercise the coming chat, help desk and operator features. Those features need to know which clients are connected, and what each signed-in user is permitted to do. Harness-built signed-in senders carry neither, so tests of those services would not see senders the way the running server does. The harness should mirror the server.

The server context is gaining a reference to a shared directory of connected clients. The server builds its context with that directory and registers each accepted connection in it. The test harness builds its own ServerContext from the io context, store, config, hashing pool and throttle, so it stops compiling until it owns a ClientDirectory too. That directory has to be declared before m_context so it exists when the context takes a reference to it. I also expose it through a Clients() accessor, so tests can inspect or drive it directly.

SignedIn currently fills in signedIn, the user name and the group, but not the permissions. Services that check a permission would then wrongly refuse a seeded user. I copy the group's permissions from m_store.FindGroup. Like the existing FindUser lookup, this assumes the seeded user and group exist. I then announce the fake sender to the directory through FakeRequest's new Sender(), as Accept does for a real connection. A test should pin down that a SignedIn sender is listed in Clients() and carries its group's permissions.